Today a master server listing stops with RepeatedPage the first time the master answers a request with the page before it. A duplicated or stale datagram can cause that, so every address after that page is lost. The listing should ask for the same page again and end only when the master keeps repeating. A host that refuses the connection should end the listing at once rather than run through its retries.

In `received`, a page equal to the previous one first uses up `m_staleAllowed`. After that it calls `finish(MasterOutcome::RepeatedPage)` straight away. One stray copy of the earlier page is enough to cut the list short. I'll add a counter, `m_repeats`. Each repeat beyond the stale allowance asks again with the same seed by setting `m_deadlineMs` to now, so there is no wait for the reply timeout. The listing finishes with RepeatedPage only when the count goes past `m_pacing.retries`. The repeat is an answer, not silence, so I set `m_backedOff` to `m_attempts` and the pause does not grow. I also reset `m_repeats` to zero wherever a new page is taken. I considered treating repeats as lost pages, but that would wait out the full timeout and back off for no reason.

I'll add `refused()` so the caller can end the listing when the host says nothing listens. It gives StoppedAnswering if pages came and Silent otherwise, and does nothing once the listing is done. The caller probably still needs wiring to call it. Tests should check three things. A single repeat is re-asked with the same seed at the same time and the listing reaches EndOfList. Repeats beyond the retries end in RepeatedPage. A refused host sends exactly one request.